The locale and formatting tests pin down more than they need to, and some of it depends on locale data that can differ between environments. I want a leaner, stabler suite in which the locale tests keep only cases that guard behaviour we mean to promise. Losing the canonical-identifier check is acceptable.

The first test in this file, IsCanonical, builds an MXLocale from "de-DE", "ar", the empty string and "en_US_POSIX". It expects localeIdentifier() to return "de_DE" for the first and the input unchanged for the rest. That commits us to one spelling of the canonical form, the hyphen-to-underscore rewrite. That rewrite probably comes from the underlying locale data, not from anything we decide. The sibling test files are being trimmed in the same spirit. They drop the ar_EH symbol case, the scientific and non-finite checks, the device-fixture test and the cross-kind compare and hash cases.

I could rewrite the test to use only identifiers that are already canonical. But that would mostly restate cases the rest of the file exercises anyway, so I delete it outright. TextsThatNameNoLocaleAreRejected stays untouched, and rejection remains covered. Nothing else in this file should depend on the deleted test. Whether canonicalization is asserted somewhere else still needs a look.